The folder tree beside the thumbnails fails quietly. When renaming a folder to a taken or invalid name, or deleting a folder the trash cannot take, nothing happens and the user is not told why. Mounting or removing cards sends several notices in a row, and the tree may re-read itself once for each of them. The tree's tests also rely on tight timing and fail on a busy machine. Failures should be reported through the host with the system's reason, leaving the folder and the selection as they were. One burst of mount notices should lead to one refresh, and the tests should be dependable.

Today the tree's rename and delete return false on failure and nothing else happens. The test host in this file records profile values and opened locations but has no error hook. The interaction tests in the other file stub ReportFileOperationError as a no-op. So nothing checks that a failed tree operation reaches the user. I want the shell tree to call the host's ReportFileOperationError with the path and the system's message. In the test host I record each report as the file name, a colon, and the reason. Then a test can compare against std::make_error_code(...).message() for file_exists, invalid_argument and permission_denied without hard-coding the wording.

For rename, the empty-text case is a plain refusal, not an error, so the error list has to stay empty after it. Only the taken name and the name with a slash report something, naming "old". After those failures the folder still exists and the current item is still the same one. Delete is harder to trigger. I make the parent read-only with BrowserFixture::ReadOnlyFolder, point XDG_DATA_HOME at a scratch trash, and restore the variable afterwards whether or not it was set before. Then DeleteSelected must return false, leave the directory there and keep the selection, and report "kept" with permission denied.

The refresh problem comes from how a card arrives. The device notice and a folder-change notice for each card come in together, and each can re-read the whole tree. I want requests to be coalesced: asking for a refresh only schedules one, and the tree re-reads once when the burst is over. That makes the device notice asynchronous, so the existing test must wait for "CARD" instead of checking straight after sendEvent. Invoking "Refresh" by name stays immediate, and that assertion is unchanged. To test the coalescing I need a refresh counter on the tree and a public way to request a refresh. After a notice plus two requests, the count must rise by exactly one, and still by one after a short extra wait.

The periodic mount check must not fight this. If a folder-change notice has already refreshed the tree after a card left, a following check should find nothing new and must not refresh again. So the check has to compare against the mounts the last refresh saw, not the ones the last check saw. A change nobody announced must still be found by a direct check, which raises the count once and drops the card.

The timer tests waited only two check intervals. A check is due within one interval, but a loaded machine can slip past two. I use a named bound of five intervals and explain in a comment that the extra time is margin. The test that said "within two checks" is renamed to say "at the next check".

The label-edit helper waited 500 ms for editing to end and then another 20 ms blindly. That is racy, because the editor may not have been removed yet. I hold the line edit in a QPointer and wait until editing has stopped and the pointer is null, asserting on the result with a generous limit. After Return I also wait for the renamed folder to appear on disk before checking the selection path.